Several lines in the code run well past the width the rest of the project keeps to. These include the ternary that computes the charge summary's extrapolated seconds, the "Total extrapolated" log call, and some long initializer lists, comments and constructor lists. They make diffs and side-by-side review awkward. The whole codebase should be brought to one consistent layout, with no change in behaviour.

In writeChargeSummary, fullAtAverageSeconds is one long expression. It checks std::isfinite and that std::fabs(fullAtAverage) is under 9.0e18, and only then casts to std::int64_t, otherwise it yields 0. The "Total extrapolated" log.write call also crams its format string and a concatenated durationText argument onto one overlong line. The logic is fine. Only the layout is off: it does not follow the same rules as the surrounding code. I am reflowing mechanically, not hand-picking breaks. The ternary breaks before ? and :, aligned under the expression, and the log call wraps its second argument under the first. That way the rest of the project, such as the trailing comments in HealthTrend and SystemSnapshot, the test fixtures' map literals, and the simulator's constructor initializer list, all come out the same way.

Nothing semantic should move. The guard against a non-finite or out-of-range double still comes before the cast, and the same strings reach the logger. Existing tests, such as the charge-summary checks on log text, should pass unchanged. The real check is that a format-check pass over the tree reports nothing.